When the program is told to quit, any download still in progress is dropped along with its partial file. A normal quit should instead let running downloads finish first and end afterwards, so users do not lose files they asked to save. Only a forced end, such as a run-time error, should still drop them.

Right now EngineSession's constructor connects QCoreApplication::aboutToQuit to DownloadStarter::AbandonAll. Every quit therefore throws away unfinished downloads and their partial files before the windows close. The module has no way to hold an orderly exit until downloads are done. PaneModule needs a hook that takes an end callback and passes it to the session's DownloadStarter through a new EndWhenDone, so the caller ends only once downloads finish. If no pane was ever made, no session exists. Calling Get would start one just to ask, so I am adding a static Running() that returns the session or null. When it is null, the callback runs at once.

I am keeping the aboutToQuit connection as a fallback for when the program ends anyway, for example on a run-time error, and rewording its comment to say so. DownloadStarter's EndWhenDone still needs writing. The application's quit path probably has to route through the new hook. Tests should pin down that with no session the callback fires immediately, that with an active download it fires only after completion, and that a forced quit still abandons.